Little-endian byte packing and unpacking is written out by hand with shifts and casts in many places. That includes the test or benchmark code that builds synthetic radio datagrams with 24-bit samples. Every site should use one shared, checked way to write and read little-endian values, so the byte order cannot drift between the code that writes datagrams and the code that reads them.

In radioDatagrams, each I or Q value is a signed int32: a scaled cos or sin plus a little LCG noise. It is cast to uint32, and its low three bytes are written one at a time with shifts of 0, 8 and 16, moving the pointer each time. unpackPairs decodes those same 24 bits by shifting them into the top of a word and arithmetic-shifting back down. The encoder here and that decoder are two independent hand-written copies of the byte order. The formatter, the control responder and the header encoding repeat the same pattern. I'm moving all of them onto base/LittleEndian.h, so this generator should use le::put with width 3 and then advance out by 3.

The value must still be truncated to its low 24 bits. Negative values therefore keep their two's-complement low bytes, and getSigned24 sign-extends them back when reading. The pointer advance moves out of the write, so I have to add the explicit += 3. A round-trip test should pin this down: it should put negative and near-limit values through le::put and getSigned24 and check that they come back unchanged, and that the datagram bytes match the old layout.